Undo for an advanced trigger condition only works when the change comes from the condition's canvas. If the condition's objects are changed some other way, for example by Duplicate Trigger or a command, the document's undo step does not record that change, so Undo from another pane cannot take it back. A condition that was never shown records nothing at all. Every edit of a condition's objects should be undoable, whoever made it. Changes that only affect how the condition looks, such as expanding or collapsing inputs or its Result first appearing, must still not create an undo step or mark the document modified.

Right now the condition's undo state is whatever the canvas last handed it. `SEDQ_OBJECT_WIDGET::save_undo_state` and `restore_snapshot` call `keep_scene` with a snapshot, mostly inside a `SEDQ_EDIT_SCOPE`. `SEDQ_TRIGGER_OBJECT::keep_scene` clones that snapshot into `m_scene`, and `get_undo_state` just returns `m_scene`. The history's bracket reads the state when it opens and when it closes. Because the canvas swaps `m_scene` between those two points, its own edits are recorded. Anything else that changes `m_object_list` leaves `m_scene` stale, so that step keeps the same scene before and after. Before the condition is first shown, `m_scene` is null and nothing is kept.

My plan is for the condition to report its own objects. `get_undo_state` builds the state from `m_object_list` at the moment it is asked. To avoid a deep copy on every bracket, a helper `scene_now` reuses `m_scene` when the objects still match it exactly. I compare with a new `same_trees`: it collects the roots of each list (non-null, `is_root()`) in list order, returns false if the counts differ, then walks paired nodes, checking that child counts match and that `get_property().same_entries(...)` holds. A flag says whether layout counts. That pairing assumes children keep their order, which I think is right for a condition.

The complication is that the canvas changes objects under the pointer before it opens the bracket that records the change. If the bracket took the state fresh at open, "before" would already hold the edit. So the tree node base gets `get_undo_state_at_open`, which defaults to the current state, and `SDR_TX_TREE_OBJECT` forwards it to `get_undo_state`. The condition overrides it to return `m_scene`, the state the last step closed with or put back, computing it only when `m_scene` is still null. `capture_trees` and `capture` in the history take an opening flag. `end` now captures "after" before deciding whether anything changed, so a bracket whose only change was tree content still pushes a step.

Layout-only changes need care. The canvas keeps Expand and Collapse for its own Undo but must not mark the document. In that branch I call `settle`, which moves `m_scene` to the current objects without a step, so the next bracket does not open on an outdated layout. A bracket can also enclose a layout change alongside nothing else. For that I give undo states a virtual `same_content`: the condition's scene compares trees with layout ignored, attribute states compare their attributes, and the default is identity. I am assuming the history's `trees_changed` uses it, and I still need to check that. The canvas's `keep_scene` wrapper and its call sites go away.

Tests should cover these cases. Duplicate Trigger or a command on a condition, then Undo from another pane, restores the objects, including when the condition was never shown. A canvas edit followed by Undo restores the state before the edit, not after it. Expand or Collapse alone records no document step and leaves the modified flag as it was. An edit made after a collapse undoes to the collapsed layout rather than an older one.